The window's tooltips come from JUCE's stock tooltip window. That window knows nothing about how this window presents its content, including the uniform scale applied when the content does not fit its display. Tooltips should be shown in a way the instrument controls, still for whichever control the mouse rests on.

Right now MainWindow owns a plain juce::TooltipWindow member, built with no arguments. It is probably a free-floating desktop tooltip that picks up whatever control is under the mouse. Meanwhile the window may shrink its ScaledContent by a transform to fit the work area. The stock tooltip window has no tie to this window or to that scale, so it cannot be shaped by either. That is probably why tooltips can look out of step with the scaled instrument. It also gives no single place to control how tooltips are shown. I will replace it with a small helper class of our own, constructed with a reference to the window. It can then look at the window, and at its scale, when it places and draws a tip.

I am not tuning the stock window through its constructor arguments, because a helper keeps that behaviour in one unit that can be tested. The header now has to include the helper's header. The class comment should stop mentioning a tooltip window and just say that the tooltip of the control under the mouse is shown. The member is initialised with *this, so the helper must not use the window while that window is still being constructed; I still need to check this.

A test should pin down these cases:
- a tooltip still appears for the control under the mouse;
- it is placed and sized correctly at full size and when the content is scaled down;
- nothing is left behind when the window closes and the app quits.